The benchmark programs each carry their own copy of the same boilerplate. That covers setting up the picture scene with its camera painter, transform manager and view size, and drawing a batch of finished sinusoidal strokes. It also covers waiting for the thread pool, invoking the scene's update-timer composition, the median and fastest helpers, forcing the offscreen platform, and filtering out debug messages. These copies drift and make each benchmark harder to read. I want the history benchmark, and its siblings, to draw on one shared set of bench helpers. Their measurements and output should stay unchanged.

The history benchmark builds a HistoryBenchScene whose constructor does several jobs. It installs a PictureCamera, wires in the TransformManager, sets the view size to kFrame and answers pen queries the way the hub does. After those steps it connects pushState and applyState to a HistoryManager. It then draws `strokes` strokes of 31 points each with a 40-pixel black pen, waits on the global QThreadPool, processes events, drops the draw tool and redraws the buffer. It also defines settle and composeFrame. composeFrame calls onUpdateTimer directly. After the namespace-level struct come its own median and fastest. main sets QT_QPA_PLATFORM to offscreen when that variable is empty and installs a handler that prints only non-debug messages.

The frame-cost benchmark constructor is almost the same code line for line. The move-event benchmark repeats the scene wiring. The presenter and view benchmarks repeat the platform setup, the message handler and the statistics helpers. I plan to put all of this into a bench support header beside the existing benchscene header. It will hold setUpPictureScene, drawFinishedStrokes, settle, composeFrame, median, fastest, useOffscreenUnlessSet and hideDebugMessages. The presenter benchmark also paints its own gradient camera image, so a gradientPicture helper that takes an image format belongs there too.

Ordering matters in the history scene. The signal connections have to happen after the scene is set up and before any strokes are drawn, otherwise the history never sees the pushed states. So the constructor calls setUpPictureScene, then connects, then calls drawFinishedStrokes. The move-event benchmark only needs setup and not the finished strokes, because it sets a record helper and drives its own pen. That is why setup and drawing have to stay separate helpers rather than one big constructor helper. The stroke helper must do everything the constructor used to do after drawing: wait for the pool, process events, reset the draw type to None and redraw the buffer. HistoryBenchScene keeps its settle and composeFrame members as thin forwarders so that measure() needs no edits.

Afterwards the local includes for QThreadPool, cmath and memory go away here, since nothing in this file uses them any longer. I still need to check that algorithm and cstdio remain necessary for the rest of the file. The view benchmark's fastest took its vector by value. The shared version takes a const reference, which is fine for its callers. The fixed stroke positions and point counts must stay exactly the same inside drawFinishedStrokes, or the measurements would stop being comparable with earlier figures.

To verify, I will build every benchmark and run it under the offscreen platform. The outputs should match in shape. History stepping should still restore states, which shows the signals are connected before drawing. Debug messages should stay hidden, and QT_QPA_PLATFORM set by the caller should still be respected. That last point matters most for the view benchmark, which re-runs itself with QT_SCALE_FACTOR set.